On the Printers page, the printers found nearby and the scanners are built in full: every entry gets its widgets whether it is in view or not. With many of them (a busy network, hundreds of printers announcing themselves) the page is slow. Worse, the whole view is rebuilt whenever any nearby printer appears or goes, or the number of scanners changes, and keyboard navigation through a long list gets no help. These two sections should behave like the configured printers and the print jobs do. Only the entries in view should be built, and entries should come and go without rebuilding the page. Focus should survive, and the keyboard should reach the last printer found and add it.

Today the pane keeps two followed lists, queues_ and jobs_, backed by queue_rows_ and job_rows_. take_rows copies the rows from the model, and queues_signature and jobs_signature tell when an entry shows something different. The nearby printers and the scanners are plain columns in build_view. For the nearby section it loops over model_.discovered() and pushes a Column per printer. structure_key lists every discovered printer's control id and the scanner count, so any arrival or departure forces a full rebuild of the view. The header comment also says only summaries of nearby printers and button labels are updated in place.

I'll give each of these sections its own preference_pane::FollowedList, named nearby_ and scanner_list_. The name scanners_ may already be taken, or it may read too much like the model's list, so I'll go with scanner_list_. Each list gets its own rows, nearby_rows_ and scanner_rows_, filled by take_rows next to the others. Each also gets a signature: printer id, name and detail for nearby, and description and device for scanners. An entry-builder goes with each. nearby_entry takes the DriverlessPrinter and keeps the Add button with its add_printer_id so existing focus ids stay stable. A scanner has no control id of its own, so scanner_entry takes an index into scanner_rows_ and labels its texts by that place. Reusing the existing list machinery beats hand-rolling laziness or keeping the full column and diffing it. It is also what the rest of the pane already does, so focus restoring and entry replacement come for free.

structure_key then only needs to know whether each list is empty, plus whether the scanners were read. The first entry arriving or the last leaving changes the rows around the list, and so does the first read of the scanners, since before it there is probably a placeholder. build_view must call forget on the new lists, just as it does for queues_ and jobs_, so a rebuild starts clean. The header comment and the member comments need rewriting to name all four lists. The "values changed in place" part now covers button labels and the searching notice rather than nearby summaries.

The edge cases are these. Because scanner ids are positional, a scanner inserted in the middle shifts the later ids. The scanners signature catches that and rebuilds the affected entries, which is acceptable. A focused nearby entry whose printer disappears loses its entry, which the list already handles for vanished queues.

A test should open the pane with two hundred nearby printers and two hundred scanners and run discovery. For both "printers.nearby" and "printers.scanners" it should check the items count is 200 and that the LazyList built fewer than 100 entries. It should then focus the first Add button and press End, expecting the last list item's id. Tab should reach its Add button, and Space should record the add_driverless change for printer 199.